In the Tavro 2.0 driver, the settings and service calls are still stubs. Reading or writing a settings table field, reading a register, setting the date or time, writing the factory number and fiscalizing all fail at once with the "not supported" error. Nobody can configure or register one of these cash registers through the driver. These calls should talk to the device as its protocol defines. They should fill in the usual output parameters and refuse input the device would store wrongly. That matters most for the factory number and the fiscalization data, which end up in fiscal memory for good.

Right now every function in this family has one body: it calls raiseError(-12) and returns nothing. The core part of the driver gains real bodies alongside these: connection, state, info, modes and the raw command path. That leaves the table, register, clock, serial-number and fiscalization calls as the gap. The header already gives me helpers that the core code also uses: command, readField, writeField, getReg, bcdAt, amountAt, hexAt, yearFromTwoDigits, encodeText and decodeText. So my work is mostly mapping the protocol fields onto ParameterSet slots, with each entry point logged through Logger at level 4, the same as the core does it.

For table fields, the answer to a read starts with 0x55 and an error code, and the field bytes follow. The field length is therefore the answer size minus two. The device never states the length any other way, so setTableField has to read the field before it writes, just to learn how many bytes to send. I'll support three field types. Type 0 is BCD and is converted with toBcdBytes to that length; a negative number is refused because BCD carries no sign. Type 1 is text through encodeText, padded or cut to the field length. Type 2 is raw bytes, and a string shorter than the field is refused rather than leaving the tail undefined. Any other type raises -6 with a field-type code.

getRegister is a dispatch on the register number, and it must put values into the same slots that info uses. Date goes to 50/51/52 and time to 49/48/47, so a caller sees one layout whichever call it made. Amounts go through amountAt with the decimal count from params[26]. Register 11 has a sign byte ahead of its amount, and I negate only when both the sign byte and the value are nonzero, so it never yields a negative zero. A register with no known layout is still read, but nothing is spread into the parameters.

setDate and setTime send opcode 0x64 and 0x4B with three BCD bytes each, taking only the low byte. For a year of 2024 that byte is 0x24. Negative values are refused, and each part has its own error code so the caller can tell which one is bad. I won't range-check beyond the sign here, because the device rejects a wrong date by itself.

setSerialNumber needs the most care, since the number is written once into fiscal memory. More than eight characters is refused outright rather than cut short. Each character is parsed as a single hex nibble and must actually parse. The digits are right-aligned into eight nibbles and packed into four bytes after opcode 0x61, starting from the end, so that the first byte sent holds the last two digits. Fiscalization reads the machine number, taxpayer number and password as 64-bit values, because the taxpayer number has twelve digits and would overflow an int. It refuses negatives and sends opcode 0x62 followed by 5, 6 and 4 BCD bytes.

Tests should pin down several things. The exact bytes for setDate with year 2024. The serial-number packing for a short string, for example that leading zeros fill the front and the last two digits land in the first byte. Refusal of a nine-character or non-hex serial number. A twelve-digit taxpayer number encoded without loss. setTableField rejecting a short raw string and a negative BCD value. Register 11 with its sign byte set. And register 17/18 dates landing in params 50–52 in the same way info does.